Every save and open dialog in the application starts in the same place. Usually that is wherever Qt picks, not the folder the user worked in last. Someone who exports statements to PDF, saves prepared reports or imports spreadsheets has to browse back to the same folder each time, and again after every restart. Each kind of file should remember its own last folder. That memory should survive restarts, and a dialog should start in the documents folder when there is no remembered folder yet or the remembered one has since been deleted.

Right now the dialogs get no starting folder. The prepared-report open dialog in PreviewWindow::open, for example, passes an empty QString as the directory, so each dialog starts wherever Qt decides. Nothing records the folder a file was saved to or opened from. I want a small folder memory in the ExportFile helpers. It keys a folder by kind of file, such as "pdf", "xls", "hrp" or "tablo", and stores it in an ini file whose path is set once at startup from the settings folder. The kind should match without regard to case, so that remembering "PDF" and asking for "pdf" give the same folder. Keying by kind rather than keeping one global last folder matches how people work: reports go to one place and imported spreadsheets come from another.

Edge cases. With nothing remembered, the dialog should use the writable documents location, or the home path if that is empty. A remembered folder that no longer exists should fall back the same way and not send the dialog to a dead path. The proposed export file name should be built inside the start folder for its kind. Callers need to record the folder after a dialog is accepted: the preview's save, open and export, DataGrid's export, and the spreadsheet import chooser. Opening dialogs also need to start in the remembered folder.

The test I am adding should set a temporary memory file and then check several things. The documents fallback comes first. A "PDF" path is remembered and then reported for "pdf". The proposed export path lands in that folder, and "xls" stays separate. Setting the memory file again reads the folder back, as a new run would. After the folder is deleted, the fallback returns. At the end the test sets an empty path so later tests are not affected.